Filling the detail variables R1 to R10 for each printed line of the wage payments and wage dues lists builds a new temporary string for every column of every row. That covers the column text, the formatted dates and amounts, the "Débito Acumulado" fallback name and the payment status. On large reports this per-cell allocation adds up. The lists should print exactly the same text as today while setting these variables without a fresh string per cell.

Today TPayrollList::Detalhe takes a string_view and writes it into the cached parameter item. Its callers in the two list classes feed it temporaries: AsString() of a field, support::FormatarData, support::FormatarValor, and the free function NomeOuDebitoAcumulado. Each of these returns a std::string. Situacao() also returns a std::string built from constants. Every cell therefore costs an allocation. The first lookup of each R item also concatenates "R" with the number, but that happens only once per run.

I will give TPayrollList one std::string member, FTextoDetalhe, that is reused for the whole run. I will add DetalheTexto, DetalheNome, DetalheData and DetalheValor. Each one fills that buffer through the out-parameter overloads of AsString, FormatarData and FormatarValor (which still need checking) and then calls Detalhe. I prefer this over a per-call local string because reusing the buffer keeps its capacity. It is safe because SetAsString copies the text before the next call overwrites the buffer; that should be confirmed. DetalheNome takes over the empty-name rule, so NomeOuDebitoAcumulado and its header declaration go away. Situacao can return a string_view straight to kAberto, kPagamentoParcial or kQuitado, provided those constants live for the whole program. Both ImprimirDetalhe bodies switch to the new calls. The header comment should describe the new forms and the shared buffer.

A test should pin the exact R1–R10 output for a row with a name and a row without one. It should also cover an empty date field giving "" and amounts formatted as "#,##0.00". Each status case should be checked. A row printed after a longer one must not keep leftover characters from the buffer.